With more than one analyzer on the line, each further analyzer stores its results in a database of its own, but nothing seals those results' days there. Only the line's database gets seals and an audit chain. A change made afterwards to a second analyzer's results would go unnoticed, and `--verify` only checks the line's database. Each further analyzer's days should be sealed in its own database, in its own chain, and stopped cleanly with the rest. `--verify` should check every analyzer's database it finds, name each file in its output, and exit non-zero when any of them is broken.

Today SessionHost makes one AuditKeeper, `audit_`, and moves it to `auditThread_` when that thread exists. The constructor wires the line's session to that keeper. It connects databaseMovedAside, databaseOpened (passing `options_.runAs`), started for sealDays, eventKindLogged, resultRecorded and averagesStored for resealing days. In the other direction, the keeper's `opened` goes back to the session's openAuditCopy, and its trailBroken and problem become start-up notices. In addAnalyzers, each further session only forwards its eventKindLogged into that same keeper, with `whose` prefixed to the text. Its results, however, go into its own database, and no keeper has that database open. So those days are never sealed, and no chain exists there to check.

The fix I want is one keeper per database. Each further analyzer gets its own AuditKeeper, fed by its own session, just as the line's keeper is fed by the line's session. Its seals and chain then live in that analyzer's database. I will lift the session-to-keeper wiring out of the constructor into a helper, `connectKeeper(Session*, AuditKeeper*, whose)`, so the line's keeper and the further ones are wired identically. The line calls it with an empty `whose`. A further analyzer's notices are headed by its `whose`, so the operator can tell which trail broke. The constructor's eventKindLogged connection stays outside the helper. In addAnalyzers, the further session's events already go to the line's keeper and should stay there, so the helper must not add a second route for them.

A different idea would be to teach the single keeper to hold several databases. That would mix the chains and make the keeper's state harder to reason about. Separate keepers reuse the existing open, seal and stop logic unchanged. They also keep the sealing of each database independent of the others.

The new keepers live in `auditThread_` when there is one, and are held in a vector, `analyzerAudits_`. Lifetime is the edge case. `stop()` already waits for the line keeper's `stop()` with a BlockingQueuedConnection after the session has stopped. It now has to do the same for every further keeper, or their last results sit unflushed in the queue. The destructor must delete every keeper too, by blocking invocation on the audit thread when it exists. The thread may quit and be waited on only after all of them are gone, which means moving the quit/wait out of the per-keeper branch. In the destructor I swap the vector out with std::exchange, so nothing later sees dangling pointers. When no audit thread exists, both stop and delete happen directly.

Other places follow. The header's `audit()` takes an analyzer index: 0 is the line's keeper, 1 and up map into the vector, and anything past the end returns nullptr. That lets tests and callers reach a given keeper. The `--verify` runner has to look for `-2.db` through `-8.db` next to the executable. It checks each one it finds, prefixing each line with the file name, but only when further files exist, so single-database output stays as it is. The exit code is 1 if any database is broken. Unreadable (2) is kept only when nothing broken was found.

Tests should pin down the following. In a two-analyzer run, `audit(1)` is a distinct keeper. After its seal timer fires past midnight, the second analyzer's day is sealed there with its result count, and the line's own trail has no seal for that day. After stopping, checkTrail on `korvex-2.db` is whole, with one day and at least start, seal and stop entries. End to end, verify should list both files as whole. An edited result in the second database should be named under that file's name, with exit status 1.